The PSD reader throws detail away. A file with sixteen bits per channel is rejected as malformed, even though Photoshop writes such files all the time. An RGB file's fourth plane is dropped, so transparency never reaches the viewer. The wanted behaviour is that 16-bit greyscale and RGB files load and keep full 16-bit samples, whether the data is raw or PackBits-compressed. An RGB file with a fourth channel should load that channel as alpha, and any channels after it should be ignored. Other depths, and 16-bit indexed files, should still be refused.

Today the PSD reader takes only the first three planes of an RGB file and discards everything after them. The existing test for this is named for that behaviour: it expects a 24-bit picture and never looks at the fourth plane. A depth of 16 is on the malformed list next to version errors and zero sizes. That no longer fits the rest of the program, which now keeps 16-bit samples and alpha through loading and saving. PNG files with the `_d16_` marker load as 16-bit words, colour types 4 and 6 keep alpha, and the PNG writer can round-trip both. PSD should behave the same way.

The cause is in the reader's plane assembly. It assumes one byte per sample and three output components. For 16-bit PSD, each plane row is a run of big-endian words, and PackBits runs count bytes rather than samples. So the decompression step can stay byte-oriented and produce the same plane bytes as the raw path. Only the step that interleaves planes into pixels needs to know the sample width. I'll convert each big-endian pair into a native `uint16_t` in the image buffer. I won't reduce it to 8 bits, because the display bitmap can be built from wide samples the way the PNG path already does.

I'm keeping the fourth plane only in RGB mode (mode 3). For greyscale, CMYK and the others, extra planes mean something else or nothing, and alpha would be a guess. Any planes past the fourth, such as spot colours, are still ignored. Indexed files with depth 16 remain invalid, because a palette index is a byte. Depth 32 also stays rejected, since float samples are out of scope. Both of those become explicit entries in the malformed cases, replacing the old blanket "Depth16" entry. A mode-3 file with fewer than three planes still zero-fills the missing components, and I need to check that this path doesn't accidentally turn on alpha.

The reference-variant test on data files has to change too. Its `rgba` files now load at 32 bits per pixel, and the rest stay at 24. I can tell them apart by the name prefix, since the colour test compares only the three colour components. The RGB colour-mode test is rewritten around five channels. It should check that the colour planes land correctly, that `hasAlpha` is 1, and that the fourth sample holds 99 and 98 while the spot plane's 7s never appear.

For 16 bits I want a parameterised test that builds tiny files directly. It covers greyscale, RGB and RGBA, each raw and packed, three pixels wide, and every sample is distinct so that swapped bytes or planes show up. The packed form writes one literal run per six-byte plane row, using a header byte of 5. This exercises byte-based PackBits on word data without needing a real compressor.

The test then reads the pixels back as words. It expects 48 bits per pixel, or 64 when alpha is present. Greyscale must replicate plane 0 into all three components. RGB must map plane k to component k. That pins down endianness, interleaving and alpha placement in one pass.